Saving a replay under a proposed name breaks when the game folder path is long or the stage name has double-byte characters. The current MAX_PATH byte count in the system encoding does not match what the disk accepts. Proposed names should fit the system's real limits on both the file name and the full path. When the game folder is too deep for any such name, the player should be told rather than the save silently failing.

Right now MakeReplayFileName writes into a fixed MAX_PATH char buffer. It counts lengths in the game's own bytes: the current directory, the replay folder, the stamp, " (999)" and the extension are summed against MAX_PATH, and the stage name is trimmed to fit using SafeFileComponent with kMaxFileComponent. That only approximates the real limits. On disk a name is stored as UTF-8, so a Shift-JIS character can take more bytes there than in the count. The per-name limit is also never checked on its own. So I want to switch the output to std::string, measure with HostBytes (the Cp932→UTF-8 size), and bound the stage-name room by two things: os::kMaxNameBytes for the file name alone and kMaxPathBytes for folder plus name. CutToHostBytes then trims by characters, so a double-byte character is never split. I'll fetch cwd once up front, since the empty-stage case also needs it.

The only failures left are not getting the current directory and a folder so deep that even the fixed parts don't fit. Callers such as the window thread's cWindowThreadWork interface and FileSelectDialog have to move to std::string too. Tests should check that the save request tells the player "the game folder path is too long" and releases the sender with 0. They should also check that a replay inside the game folder is named relative to it, which probably still needs a look in the dialog code.